The word-exercise frame handles the recording controls itself: input-device and channel pickers, the input volume slider and the record/stop button. That logic is tied to this one frame. It should live in one reusable piece so other recording screens can share the same behaviour instead of copying it.

Right now WordFrame01 does all of this itself. prepareRecording fills ComboInputDevices from the SoundRecorder and resets LastDeviceIndex. FillInputChannels fills the channel combo and selects the default channel. ComboInputDevicesChange shows an error and reverts to LastDeviceIndex when a device cannot be opened. SliderVolume1 stores volume inverted as 100 - position and is updated under a QSignalBlocker. sSpeedButton13Click toggles record and stop with the caption constants.

I'll move this into a small QObject helper parented to the frame. It takes the existing combos, slider and button as pointers, so the form layout stays as it is. I prefer that to a shared base class because other frames with the same controls can reuse it without changing their inheritance. The frame keeps a RecordTools pointer in place of LastDeviceIndex. It drops the three slots and the record-button handler, replaces the old connects with one construction, and prepareRecording simply delegates to it.

The guards must carry over: no recorder, and an empty device list (index -1). When the helper sets the slider it has to block signals, so it does not write the volume back to the recorder.

Tests should cover three things. A failed device change restores the previous selection. The slider and the stored volume stay inverses of each other. A channel change updates the slider without feeding the value back.